Several readers in the engine each decode string properties on their own. The contact reader, the distribution-list group scan and the exchange address map all repeat the same Unicode-or-8-bit logic. They also repeat the MAPI type constants such as the binary, multi-binary and boolean codes in more than one file. These copies can drift apart in what they accept and how they decode. I want one shared way to read a string property as text, with the same behaviour everywhere. The MAPI type codes should each be defined once. What each reader returns must not change.

Today this file has its own `read_text` helper. It clears the output, and for `kTypeUnicode` it converts the bytes with `contacts::utf16le_to_utf16`. For `kTypeString8` it calls `decode_8bit` with the message codepage. It returns false for any other type. `read_exchange` uses it for the email slot type, the address and the original name, and `read` uses it for every field and the body. The group scan's `read_name` and the exchange map's `text_of` carry near-copies of the same branches. The file also declares a local `kTypeBinary`, and other files have their own copies of that and of `kTypeBoolean`.

The fix is to move the helper next to `decode_8bit` in the text-decoding module, as `property_text` with the same signature and semantics, and to call it from all three readers. I could instead leave `read_text` where it is and export it from the contacts side. But `decode_8bit` and `message_codepage` already live in the engine text-decoding layer, so the string-property reader belongs there too. The shared version converts through `pst::utf16le_to_utf16` rather than the contacts copy, so the engine no longer needs `contacts/text.h` for this. The header now includes the pst source header to get `PropertyList` and its `Property`, replacing the forward declaration. The type constants move into the shared list of MAPI value types, and the local copies go away, including this file's `kTypeBinary`.

Edge cases stay as they were. A property of another type returns false with `out` emptied. The exchange email slot check still requires a two-character "ex" ignoring case. A missing original name leaves `original` empty. `read_name` still fails on empty text. `text_of` still prefers the 8-bit property over the Unicode one and uses `kDefaultCodepage`. The new header comment says the text is cut at its first NUL. I need to confirm that both decode paths actually do this, or that the comment describes behaviour already there.

Tests should pin down three cases: a Unicode field, an 8-bit field in a non-default codepage, and a binary-typed property under a string tag being skipped. They should also check an Exchange slot with "EX" type, and a group name that decodes to empty being rejected.